Calling the pool's acquire can block the caller for as long as it takes to open a database file. When no idle connection is free and the pool still has room, acquire opens a new connection on the calling thread and waits for it. If another program holds the file locked, that wait lasts up to the busy timeout. The UI thread hands statements to the pool, so it can freeze. Acquire should return at once in every case and deliver the lease through its callback once the file is open, or deliver the error if opening fails.

Today `Pool::openCounted` calls the synchronous `Connection::open`. That call blocks until the worker thread has opened the handle, and the pool then records the connection in `opened_` or, on failure, decrements `open_` and notifies `wake_`. Both `acquire` and `serveWaiters` call it after dropping the lock and then invoke the callback inline. So any acquire that grows the pool, and any thread serving waiters, sits inside `openHandle`'s busy wait. The lock is already released at that point, so the problem is the caller's thread, not the pool's mutex.

The worker already reports when the file is open, so I'll add a callback form of `Connection::open` that returns immediately and answers from the worker. The blocking overload becomes a thin promise wrapper around it. `openCounted` then takes the `Acquired` callback and does its bookkeeping inside the worker's answer. It captures `shared_from_this()` so the pool outlives a pending open. It takes the mutex only for the `opened_` and `open_` updates, and calls `onAcquired` after releasing it, which keeps the promise that callbacks never run under the pool's lock. The slot is counted before the open starts, so `openConnections()` already includes a connection that is still opening. A failed open still frees the slot and wakes waiters.

There is a subtle case in the connection: the worker must not hold the `shared_ptr` until `worker_` is assigned, because it may drop the last reference and the destructor reads `worker_`. A handover promise settled after the thread is created handles that. The header's thread contract also needs to say that callbacks may now run on a new connection's worker. For a test, I'll hold the file with `BEGIN EXCLUSIVE` from another handle, force a second open, and check four things: acquire returns quickly, the callback stays pending, two connections are counted, and after `COMMIT` a working lease arrives.